The scrolling frame's accessibility factory is installed only once per process, guarded by a function-local static. When the application object is destroyed and a new one is created, for example between test runs, Qt has dropped its factories. Assistive technology then no longer gets the custom interface. The factory should be present for every application instance, and it should never be installed twice for the same one.

Today the frame's constructor installs ScrollingAccessible through a static bool initialised from QAccessible::installFactory. That runs exactly once for the life of the process. Qt forgets its installed factories when the QCoreApplication goes away. So once a test tears down its application and builds a new one, frames fall back to the default accessible interface. The static guard cannot notice that the application changed.

I want a shared helper in the peer header, because other peers probably need the same treatment. It remembers each factory together with a QPointer to the QCoreApplication it was installed for. If the pair matches the current instance, it does nothing. Otherwise it removes any stale record for that factory, installs it again and records the current instance. The QPointer goes null when the old application dies, so a freshly allocated application at the same address still differs from the stored null. A test should create the frame under one application, destroy that application, create another, and check that QAccessible::queryAccessibleInterface still returns the scrolling interface.